The cloud server does not sync terminal records yet. Terminals cannot push their sales, customers, debtor payments, layaways, sale returns, stock movements, journal entries, shifts and time cards, and they cannot pull the tenant's copies back. That means data entered on one terminal never reaches the tenant's other terminals. The server should accept pushes and answer pulls for each of these kinds, scoped to the caller's tenant. A push that changes something should be announced on the relay to the other terminals. Tests also need a loopback-only test hook that deletes a sale and leaves a tombstone that pulls can see.

Right now install registers the tenant API routes (users, permissions, reset-admin-pin and the rest) and then the test hooks, but nothing handles synced records. Storage already keeps every tenant-owned thing as a document. It now also offers WriteBatch, one transaction per batch in which each Put takes a unique per-tenant stamp, and ListStamped, which pages by that stamp. The rule is that synced records are written only through WriteBatch, so plain PutDoc is not the path for them.

I'm keeping the sync logic out of this already large Impl. A separate RecordSync object, declared in record_sync.h, gets built inside install over `store`, `relay`, a clock lambda that calls nowMs, and an authentication callback. That callback wraps the existing authenticate and reduces the caller to a SyncCaller with tenantID and terminalID. RecordSync then never touches Impl's auth types and can be tested on its own. Routes come from looping over RecordKinds(): each kind gets POST /api/v1/tenant/<path>/sync and GET /api/v1/tenant/<path>. That beats writing nine pairs of handlers by hand.

The lambdas capture `kind` by reference, so RecordKinds() must return storage that lives as long as the server, probably a static table. That needs a check. `records` must be built before the server serves requests, because the new /__test/tenants/(\d+)/sales/([^/]+)/delete hook dereferences it when called. The hook parses the tenant with std::stoull on a regex that only matches digits. Tests should cover: a push followed by a pull from another terminal of the same tenant; pull paging by stamp; a relay notice reaching the other terminals only when the push changed something; tenant isolation; and a deleted sale coming back as a tombstone in pulls.